The test helper headers and test sources are formatted inconsistently by hand. Some free helpers are one-liners and others have full bodies. Chained `.arg()` calls are sometimes packed several to a line and sometimes split. Long SQL builders wrap at arbitrary columns, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder whenever someone touches these tests.

The test code should follow the project's standard automatic formatting style throughout. A formatter run should then leave it unchanged. Test behaviour, and the SQL text each helper sends, must stay exactly the same.

Right now the helpers in this file, such as `gravar`, `contar`, `status`, `pagamentos`, `impressora` and `lista`, work correctly, but their layout is ad hoc. `contar`, `status` and `lista` are namespace-scope inline functions crammed onto a single line. Free functions elsewhere have proper bodies. In `gravar` the `.arg(id).arg(p.total)` chains sit together on one continuation line, while other calls in the same expression are broken differently. `horario` has three spaces before its comment where the rest of the struct uses one. None of this is a bug. It is drift, and it means any real edit here also drags in formatting churn.

The cause is simply that these files were written without running the formatter the rest of the code probably uses. So the fix is to apply that style mechanically rather than tidy things by taste. Looking at what the style has to produce tells me its rules. Short functions at namespace scope get expanded into full braced bodies. Short member functions inside a class body, like `ultimoPedido`, may stay on one line, which is probably why `abrirMesas` in the sale-finalisation test should collapse to a one-liner while the free `D()` helper in the service test expands. When a call chain has to wrap, every `.arg()` goes on its own line, indented beneath the receiver. Long calls break right after the opening parenthesis, with the argument indented beneath, as in the `BancoTeste::exec(` calls in `impressora`.

I could hand-edit only the worst lines, but that leaves the next formatter run producing another wave of changes. Reformatting every affected test file in one pass is better, even though it touches files I'm not otherwise changing: the printers test, the sale-finalisation test and the sale-service test all need the same treatment. The goal is that the formatter is idempotent over the whole test tree.

The main edge case is string literals. The formatter does not split literals, so some SQL strings, like the `impressoras` inserts, still run past the column limit. They only move to a new line after `exec(`. That is acceptable, and I don't want to split them by hand, because adjacent literal concatenation must yield byte-identical SQL. Every split I make has to land between existing literal pieces, never inside one, including the trailing spaces such as the one after "comanda) ". The `%1` placeholders and the order of the `.arg()` calls must not change either. Reordering `.arg(p.origem, p.correlation)` relative to `.arg(id)` would silently shift values into the wrong columns.

Nothing outside formatting should change. I won't rename `filho`, `BancoTeste::exec`, `Relogio::agoraSegundos` or anything else. I'll leave the defaults in `Pedido` alone and keep every helper's return semantics, such as `gravar` returning 0 when any insert fails and the id otherwise.

For verification, the whole test suite should build and pass with exactly the same results as before, since no logic moves. Beyond that, running the formatter again over these files should produce no further changes. That check is what pins this down and keeps it from regressing.